The set of solvers a scenario's "solver" field accepts, along with the "expected ode4 or ode1" text in the error for an unknown one, is hard-coded inside the plan builder. The command-line --solver option has to agree with it. I want one authoritative list of accepted solver names that the scenario parser, its error message and --solver all share, so adding a solver cannot leave them out of step.

Today the plan builder defaults model.solver to ode4. When no override is given, it compares the scenario's "solver" text against the literals "ode4" and "ode1" and fails with a message that spells out "expected ode4 or ode1" by hand. The --solver override arrives already parsed in RunOverrides, so its parser probably keeps its own copy of the names, and that copy can drift. I will declare the accepted solvers once in the header as a constexpr array with the default first. Next to it go a lookup from name to solver and a function that joins the names for messages. Both build on qelengine::solverName, so there are no string literals left to keep in sync. The default becomes kSolvers.front().

The joiner has to give "ode4 or ode1" for two entries and "a, b or c" for more. A test should pin that text, the round trip from name to solver for each entry, and that an unknown name returns nullopt and the error still names the field. The --solver parsing code still needs a look so it can use the lookup.